The library only opens the twenty 320 x 200 bitmap layouts. Other C64 graphics files are refused today: character sets, CharPad projects, SpritePad sprite sets, Logo Painter, Fluff64 and CGFX files. Some of these carry no signature, so their bytes alone cannot say what they are. We want the library to open them at their own picture sizes, to use the file's name to tell formats apart when the bytes fit more than one, and to list every format it knows. Programs built against 1.1 and 1.2 must keep seeing exactly what they see now.

Right now the public header promises that every picture is TARNEL_WIDTH by TARNEL_HEIGHT. It refuses any file above TARNEL_MAX_FILE_SIZE, which is 36864, and tarnel_info.layout only ranges over 1 to 9 and 11 to 21. tarnel_output_size answers the same two sizes for every file. None of that holds once a CharPad map or a sprite set can be any size. Several of the new formats are also just a load address followed by raw character bytes, so content alone can't pick them. The library needs a hint from the caller, and the only natural hint is the file name.

Compatibility is the hard constraint. A 1.2 program passes a tarnel_decode_options record of the 1.2 size and expects fixed 320 x 200 output and a 36864-byte cap. If I added a field and let every caller reach the new formats, an old program would get pictures of unexpected size and overrun its buffer. So the size field has to gate it. I'll add a file_name pointer at the end of the record and define TARNEL_DECODE_OPTIONS_SIZE_1_2 as offsetof of that field. ReadDecodeOptions will accept that exact size as the 1.2 record, with only the twenty layouts. It will also accept anything at least sizeof the new record, up to its 4096 sanity cap, and treat that as a 1.3 caller. tarnel_decode and tarnel_identify have no record at all, so they stay on 1.2 behaviour.

There's a catch with tarnel_decode_options_init. It wrote sizeof(tarnel_decode_options), so an old binary linked against the new library would claim the new size while holding only the old bytes. It must now write only the 1.2 record and set size to the 1.2 size. New programs instead go through a new tarnel_decode_options_init_ex(options, size), reached via a macro that passes sizeof *options. That way a rebuilt program fills its whole record. A size outside the known range leaves the record untouched.

The limits need new constants rather than a changed TARNEL_MAX_FILE_SIZE. Old callers rely on that value, and static_asserts tie it to the core. So I'll add TARNEL_MAX_ANY_FILE_SIZE at 8388608 (CharPad projects are the largest files) plus a picture cap: 16384 a side and 16777216 pixels. That's 64 MiB at 4 bytes a pixel. A file whose picture would exceed the cap is refused with TARNEL_E_TOO_LARGE before anything is allocated, so an absurd map size in a header can't exhaust memory. The codes get a named enum, tarnel_format_code, covering the existing layouts, Hires Manager at 22, and the new formats from 23 to 31. Codes are never reused.

Several other things move with this. tarnel_info.width and height become the picture's own size, and load_address is 0 for formats that start with a signature. BORDER_FULL draws non-320x200 pictures alone at their own size. tarnel_output_size only knows fixed sizes, so its comment should point callers to tarnel_info_ex.output_width and output_height for file-sized pictures. I'll add tarnel_format_count and tarnel_format_at, returning a record with short name, extensions, MIME type, how the format is found and a since_1_3 flag. The decoder probably needs a growable colour buffer. The command-line reader must read up to the new cap and pass the path as file_name.

Tests should decode generated samples for each format through a 1.3 record and compare against the palette colours. They should check that the border only surrounds 320 x 200 pictures, that golden files match byte for byte, and that the name decides only where the bytes are ambiguous. They should also check that a 1.2-sized record and tarnel_decode still refuse every new format.